Two landmark drawings don't sit on the points they mark. The lantern rock's boulder and beacon rays are drawn well below the landmark's own star, so they read as a separate mark instead of the beacon standing on it. The Hollering Gorge follows its brook, but where the brook rises at the landmark's point the cleft stops there and hangs off to one side. I want the lantern rock centred on its star as one mark, and the gorge cut through its point on both sides even when the brook begins there.

Right now `lanternRock` offsets its boulder 18 pixels below `at`, at radius 7, and puts the ring of eight rays around that lowered rock. The star drawn for the landmark stays at `at`, so the two sit apart. The fix is to draw a smaller boulder almost on the point, offset by 1 and at radius 4.8, with a lighter fill and thinner outline so it does not swamp the star. The rays go on a ring of radius 12.5 around `at` itself, starting at 0.72 of the way out. I also pass `ring` an extra angle so the rays fall between the star's points rather than on them. That argument is probably a phase offset, which I still need to confirm in `ring`'s signature.

For the gorge, `gorge` and `gorgeCourses` both call `nearbyCourse(at, water, 60, width)`. That returns the brook's polyline within reach of the point. When the brook's head is at or near `at`, the course has nothing beyond the point, so the cliffs and hachures only run downstream. Rather than change `nearbyCourse`, which other features probably share, I'll wrap it in a gorge-specific `gorgeCourse`. It orients the course so the head is last, reversing when the front is nearer `at`. If that head lies within 24 of `at`, it carries the line on dry ground past the head in steps of 6, up to 0.6 of the 60 reach. The direction is taken from `course[size-3]` to the head, a two-segment baseline that is steadier than the last segment alone. Afterwards the course is reversed back, so callers still get the order `nearbyCourse` would give.

A few edge cases need care. A course with fewer than 3 points comes back untouched, so the key's fallback stretch in `gorge` still runs. A zero-length run skips the extension instead of dividing by zero. A head farther than 24 from the point means the brook runs on past it, and nothing is added. `gorgeCourses` must use the same function as the painter, otherwise checks built on it would disagree with what is drawn. The label placer now measures a landmark's drawn box to place its name under the drawing's middle, so the longer gorge and the re-centred rock will move those names. That is intended.

A test should build a brook that rises at a gorge's point and check that the returned course reaches past the point on the far side by roughly the extension. It should also check that a brook passing through the point gives the same course as before. For the lantern rock, the drawing's inked box should be centred on `at` within a pixel or two.